Each of the X11 end-to-end tests for the editor window sets up the same scaffolding by hand. It opens the private X server, makes a temporary home, resets the registry, writes fixture files, initializes the application, checks that the platform is xcb, shows the form, waits for it to be exposed and parks the pointer. Afterwards it tears everything down. The copies have already drifted: some park the pointer and some don't, and one test file has its own helper class. I want this test (autotext on Ctrl+J) to share that setup and teardown with the others, so the ritual lives in one place and behaves the same everywhere.

Right now OnX11 in this test calls X11Open and asserts that it succeeds, reporting the reason string on failure. It builds a TTempDir and calls UseAsHome, resets RegistryStore, creates data/brisko with ForceDirectories, writes Autotext.dci through a raw ofstream, runs GetApplication().Initialize() and asserts the platform name is "xcb". After constructing TFrmFmt it calls Show, waits via Eventually until the windowHandle is exposed, and moves the pointer to 1023,767 so keys follow focus. At the end it resets the registry and calls X11Close. Another test file already wraps most of this in a local TOnX11 class, and the other X11 tests repeat the inline form.

I'll promote that class into a shared TProgramOnX11 under app/ProgramOnX11.h, with Opened, Dir and Write, plus a ShowOnX11(form) that shows the form, waits for exposure, moves the pointer and returns the QWidget. I'm using an RAII object rather than a pair of open/close helpers so teardown still happens when an ASSERT returns early. The inline code today skips RegistryStore::Reset and X11Close in that case.

Write needs to create missing parent directories. Dropping the ForceDirectories call here depends on that, and so does another caller that writes into ide/Bin. It should also write in binary mode so the \r\n in the template reaches disk unchanged. Once this is in place the includes for QGuiApplication, QWindow, fstream, FileUtils, Registry and TempDir are unused here. The test itself should still prove the same things: Ctrl+J expands the "be" template, and the editor ends up focused in the active window before each case runs.